Two places in the front-end wake the Qt event loop from a signal handler, and each does it by hand. The termination handler in the application class and the child-ended handler for the player each create a non-blocking pipe, watch its read end with a socket notifier, drain it, and then act. The two copies should become one shared mechanism, so that a later fix or a new signal only has to be made once.

Today playbackstate holds a ChildEndedPipe and exposes childEndedDescriptor(), which returns -1 when pipe2 fails. onChildSignal writes one byte to the pipe, and a write that fails because the pipe is full is fine, since the pipe already holds a wake. MyWidget builds a QSocketNotifier on that descriptor and reads into a 64-byte array until the pipe is empty before it calls wakeTick. ZApplication repeats the same pattern with terminationPipe: onTermination writes a byte, and the notifier drains the pipe and calls QCoreApplication::quit. So the pipe creation, the async-signal-safe write and the drain loop exist twice. I am putting them in a SignalWake object in the platform directory. It has notify() for the handler and onWake(context, callback), which returns false when there is no pipe. ZApplication can then keep its early return before installing sigaction.

childEnded becomes a global const SignalWake declared in the header, so childEndedDescriptor goes away. MyWidget can drop the unistd, array and QSocketNotifier includes. One header still forward-declares QSocketNotifier, and it probably needs the full include now that the transitive include is gone, so I'll add it there. notify() has to stay async-signal-safe and must not block on a full pipe. The onWake callback must drain everything so that several signals collapse into one wake. A test should fire notify several times and check that exactly one callback runs and that the notifier does not fire again. It should also check that onWake returns false when there is no pipe. While here, I'm also changing the audio-route check in MyWidget::timerEvent to test heard instead of output.readable, which holds the same value.